The change-password dialog only understands folders protected the old way, with a plain stored password. Folders can now be in a strong format, and the setup screen needs to convert an existing folder to strong by asking for its current password and a new one. Today the dialog cannot check an old password against a strong folder. It also cannot apply the strong password rules to a new password, or hand the result over as a conversion or a strong password change. Converting or re-keying a folder should work from this dialog and be validated properly.

Today FormShow enables the old-password field only when folder_->Password is non-empty. Button_OKClick compares the typed old password against folder_->Password and then stores the new one. For a strong folder, Password is probably empty, because the keys hold the secret. The test after conversion expects Password to be empty. So the current code would treat a strong folder as having no password, skip the old-password check, and write a plain password into it. The dialog needs a notion of a strong target: either the caller asked for conversion (toStrong_) or the folder is already FolderFormat::Strong.

I'll add StrongTarget() and branch early in Button_OKClick, after the no-folder guard, into a separate AcceptStrong(askOld). I'm not weaving the strong case into the existing comparison path because the two differ everywhere. A strong folder verifies the old password through TFolder::IsStrongPassword, which unwraps the keys. A given-format folder still compares against Password. The new password goes through CheckNewStrongPassword with the confirmation, not the old rules. Any failure is reported through DescribeRule using the global texts. On success it calls SetStrongPassword when the folder is already strong, or ConvertToStrong when converting. The dialog closes with mrOk only when that returns true, and otherwise with mrCancel. HasPassword() replaces the Password.empty() check in FormShow, so a strong folder with keys still asks for its old password.

Edge cases come next. The old password of a given-format folder may be read with EditText, which probably keeps the cp1252 handling. A strong folder's old password and the new strong password are read with TypedText, since strong passwords can hold characters outside cp1252. The test uses a snowman. For the same reason, FormShow marks the fields with SetStrongPasswordField according to the target. The old field follows the folder's current format and the new and confirm fields follow StrongTarget(). I'll wipe the old and new password strings with SecureClear once they're no longer needed. A wrong old password shows Msg_WrongPasswordChange and leaves the dialog open.

The setup form needs the CheckBox_Strong that opens this dialog in conversion mode. Validation there should switch to HasPassword(). The folder list can show the format. A test should drive the whole path: cancel leaves the folder Given, then a correct old password plus a matching strong new password makes it Strong with an empty Password. After saving, a reload should accept the new password through IsStrongPassword.